When the program asks for an album's title, the person cannot cancel. The host interface only returns a string, so a dismissed title dialog cannot be told apart from an empty title, and the run goes on anyway. Cancelling should end the run as cancelled, not as failed or finished.

Today RunHost::askTitle returns a plain std::string. The test double RecordingHost keeps a std::string title and returns it, so it can only answer with some title. To let a host say "the person cancelled", I am making askTitle return std::optional<std::string> across the interface. An empty optional means cancel, which keeps an empty-string title distinct from a refusal. The run side turns this into a RunCancelled exception, and makeAlbum maps that to RunOutcome::Ending::cancelled before the generic std::exception catch that sets failed. Every override has to follow: ConsoleHost, the JobsKeepBusy forwarder, the main window, and this recording host.

In RecordingHost I change title to std::optional<std::string> and default it to an empty string. Existing tests then keep getting a title. A test that wants a cancel sets title to std::nullopt. I add the <optional> include. Tests should check that a cancelled title gives the cancelled ending, and probably that events stop soon after the "title" event.